The settings dialog offers no way to choose whether the tool box starts elevated, and no way to assign a keyboard shortcut that pops up its menu. Users who want admin rights must launch it by hand each time, and keyboard users must hunt for the tray icon. Both choices should be settable in the dialog.

Today the General page ends with the Auto Start checkbox and the start-mode dropdown. The Options page has the small-icons checkbox and then a static note about right-clicking tray icons. Neither page has a control for elevation or for a hotkey, so I am adding controls to these layout tables. I use the same Named helper and the same kCheck style for a "Run as administrator" checkbox on the General page at 255,276, inside the start-mode combo's area, which runs from y 190 to 286. On the Options page I add a bold "Hot key for the menu:" label and, next to it, a standard msctls_hotkey32 control with a client edge. A common hotkey control handles key capture and display for me, so I don't need a custom edit box. The label reuses Ctl::txtPath with the unnamed-entry form, like the existing note, because it never needs to be looked up.

The new positions need a check. The hotkey row at y 102–126 sits between the small-icons checkbox at 76 and the static note. That note's coordinates fall outside these lines, so I still need to confirm it doesn't overlap. Ctl::cbRunAsAdmin and Ctl::hkHotKey must be added to the Ctl enum. The hotkey control needs the common-controls hotkey class initialised. Loading, saving and applying both settings, including registering the hotkey and relaunching elevated, happens elsewhere. A test should assert both controls appear on the right pages with the expected class names and do not overlap neighbouring controls.